The Python module has no way to get an explicit proof out of the identity prover. It can only report whether an identity is derivable. Users want the derivation itself, a Proof object listing each step and what it follows from, so they can inspect and check results. Registering Proof as the 13th class completes the planned class order.

Today CLASS_SLOTS registers twelve classes, ending with IdentityProver. The comment above the table already lists thirteen, with Proof last, and says that slots whose class is not built yet stay empty. Proof is that empty slot. Now that the C++ Proof type and the tracker behind it exist, I add a {"Proof", declare_proof, define_proof} slot at the end. It follows the same declare/define pair as the other slots, so Proof is declared on the module before any define step runs. The new export_proof method on the prover can then return an optional Obj<Proof> with a proper Python type. The comment loses its note about empty slots, since every slot is now filled.

declare_proof and define_proof need prototypes in the shared header and an implementation in proof.cc. A test should check that the module exposes Proof. It should also check that export_proof returns a Proof instance when the identity is derivable and None when it is not.